When a Tango package declares more units than its file actually draws, the KiCad symbol we export gets an empty placeholder unit for the declared count. KiCad drops empty units when it saves the file. A package can then lose its highest units, and a placed part can lose its unit letter after a round trip through KiCad. The exported unit count should match the units that have drawing items or pins, so KiCad's save leaves the symbol unchanged.

Today `EffectiveUnitCount` starts from `std::max(symbol.unitCount, 1)` and raises it to the highest unit any graphic or pin uses. `ItemsByUnit` then checks whether any unit key equals that count. If none does, it inserts an empty `{count, kFirstBodyStyle}` entry, so a "_<count>_1" unit gets written because KiCad counts units by the names it reads. KiCad does not keep that empty unit on save. A four-unit package that draws only two units therefore comes back from KiCad with two, and a placement on unit 4 no longer fits. I could keep the placeholder and hope KiCad changes, but the file would still not survive a save. So I'd rather define the count as KiCad will end up with it: the highest unit used by a drawing item or pin, 1 at least, ignoring `unitCount`. The empty-unit insertion in `ItemsByUnit` goes, and I rename the function to `KicadUnitCount`, with a header comment that says why. Callers of the old name, probably the schematic writer and the preview, still need a look.

The tests should pin down these cases. Nothing drawn gives 1. Items only in unit 0 (common to all units) give 1. A single pin of unit 3 gives 3, even when unit 1 draws nothing. A package of four that draws only up to unit 2 gives 2. The existing unit-naming test should also stop expecting "Q_4_1".